When a run-event handler calls exit while it is handling an ExitRequested event, the request is heard again instead of being joined. The handler sees more than one request, and the exit code can change. One exit request should be heard once, and it should keep its original code.

Right now AppCore::handle_exit_request only returns before dispatching when exiting_ or setup_failed_ is set. Neither is set while dispatch_run_event is delivering ExitRequested, because exiting_ is only set after dispatch returns. So if a handler calls app.exit(5) from inside that event, and the call probably reaches handle_exit_request synchronously, a second ExitRequested is dispatched inside the first. The handler is then entered again. The inner call also sets exiting_ and exit_code_ before the outer call has settled, so the outer code can be lost.

I can't just set exiting_ before dispatching. The handler may set prevent_exit for a request that has no code, and exiting_ has to stay clear in that case. So I'll add a separate hearing_exit_request_ member to AppCore. It is set around dispatch_run_event, and a re-entrant call returns while it is set, so the nested exit joins the request already being heard. The test starts with exit(3) in setup and calls exit(5) from the handler. It should pin that requests is 1 and exit_code is 3.